Saving Bayesian priors only shows a "not available in this version" message. It should actually write the priors. Saving can fail, and when it does on the way out of Ostrivel, the program should not quit and lose the user's priors unsaved.

Right now PriorsService::Save_Priors returns void. The priors service only shows a MsgBox saying saving is not available. Run_QuitDialogue calls its savePriors action and then ends the program regardless of the outcome. Once a real writer is in place, a failed save has to reach the quit dialogue so it can return false instead of calling EndProgram. I'm making the interface return bool: false means the save failed and the user has already been told why; true means it was saved or the user cancelled. I prefer this to an exception or a global flag because callers stay simple. frmMenu::Save_Priors, the quit dialogue's std::function<bool()> parameter, and the test double all follow the new signature.

The test hook in this file, PriorsHook, must match too. Its on.Save_Priors becomes a std::function<bool()>, and the override returns whatever the lambda returns or what real->Save_Priors() returns. Existing quit tests need their lambdas to return true. Something should also pin down that a lambda returning false leaves Run_QuitDialogue returning false without ending the program.